Waits on the receive queue only notice records, so a slow board still sending a long line looks silent and the wait times out too early. Before a capture request, leftover bytes and sample pieces from earlier traffic can be taken for the new samples. The queue needs to report arriving bytes and to clear stale sample data without losing pending answers.

Right now `ReceiveQueue::receive` appends the bytes to the waiting buffer and splits, but it keeps no count of what has arrived. A caller can only see complete records and the waiting length, and a record only appears once its separator comes in. I'll add a running `received` total, increased in `receive` before `appendWaiting`. That way bytes that are later cut or dropped because a buffer is full still count as activity. The silence-based waits and `drainUntilQuiet` can then compare this counter to tell a quiet link from a slow one.

For captures I'll add `dropPendingSamples`. In text mode (`rawTransferMode == 0`) it clears the waiting bytes. In every mode it erases the UNKNOWN and RAW_DATA records and keeps the other records in their order. I leave the waiting buffer alone during a raw transfer, probably because those bytes belong to the transfer in progress. Clearing the whole queue would be simpler, but it would throw away answers such as GBLV that other code is still waiting for. Each erased record has to lower `held` by its length plus `recordOverhead`, and I still need to check that this matches how records are charged when they are stored. The test should cover a mixed stream and check that the dropped total is right, the waiting buffer is empty, and the answers survive in order. It should also check that `held` reaches zero once they are drained, that later bytes are still split as usual, and that `receivedBytes` counts everything.